Operating the panels with a screen reader has three problems. First, pressing Alt together with a menu letter sometimes reaches Qt as a lone Alt. The menu bar then takes the keyboard, Tab only cycles the menus, and the next letter picks a menu instead of reaching the panel. Second, a closed ring (combo box) is not read with its current value by Orca, on focus or on where-am-I. Third, the read-only error number is announced as a spin box that can be turned. Alt+letter should still open menus, rings should speak their value, and indicator numbers should read as plain read-only text.

Right now buildMenuBar creates a plain QMenuBar with the default style. That style's SH_MenuBar_AltKeyNavigation lets a bare Alt press and release move focus into the bar. A screen reader's key handling can split the chord, so Qt sees Alt on its own. I could filter key events on the window or the bar to suppress this. A QProxyStyle that returns 0 for that single hint and forwards every other hint is narrower and keeps Alt+letter mnemonics working. I parent the proxy style to the bar so it is deleted with the bar and is not shared with other widgets. Lone-Alt navigation into the bar goes away, but the letter shortcuts cover opening menus.

For rings, makeWidget calls followItemDescriptions. I am broadening that into followCurrentItem: it will also select the item the operator chooses with the keys in the closed ring and report it as the focus. The accessible for the ring gains a text interface that returns currentText(), because Orca looks there for a closed combo box's value. Without it, Orca reads the description in the value's place.

Numeric indicators need marking before the spin box can raise any accessibility event. That is why markAccessible comes right after construction, before setRange. The header's enum needs ReadOnlyNumber, and the factory must map it to a read-only EditableText with no children. Tests should cover three things. The bar's style reports 0 for the Alt navigation hint and still reports normal values for other hints. A ring's text interface returns the current item's text. An indicator number's accessible has the EditableText role, is read-only, and its text matches the value shown.